Every mode constructor, CCommonPrintCG's included, takes the whole GameRoles bundle. Because of that, nothing shows or limits which engine services a mode actually uses. Each mode should declare the narrow set of roles it calls and be constructible from just those, so its dependencies are visible and checked.

Today CCommonPrintCG is built from a const GameRoles&, which hands it every role the engine has. Nothing in the class says which ones its Calcu and drawing code really touch. The CG viewer only needs saves, sound and the screen. I'll declare a Roles alias as RoleSet<role::Saves, role::Sound, role::Screen> and take a ModeLinks<Roles> in the constructor. The links get kept in a private game_ member of that Roles type, so any call to a role outside the set should fail to compile instead of quietly working. The other modes get the same treatment with their own sets. CCommonLoadSave is the exception: its game_ is protected, because the modes over it share the roles.

The constructor's definition has to follow the new signature, and so does wherever the mode gets created. Every use of the old wide bundle inside the class needs to move to game_, and any role it touches that isn't in the set will either show up as a compile error or show that the set is missing a role. A test should build CCommonPrintCG from links that carry only Saves, Sound and Screen. It should then run a Calcu step to pin down that nothing else is required.